The customer form page has no memory of which customer it shows. It reads whatever record the customer table's cursor is on. When records shift, for example an earlier record is purged or the cursor moves for another reason, the form can end up showing, modifying or deleting the wrong customer. The form should hold on to the customer it displays and act only on that customer. The tests should check this by what the form holds, not by the table cursor.

Today ShowCurrentCustomer reads the customer table's current record, and the tree's customerPicked signal leads to showPickedCustomer, which takes no argument and relies on the cursor already being moved. The form harness does the same thing. It moves the cursor with goTo(n), calls ShowCurrentCustomer, and reports the position as the table's position(). The page now keeps the record it shows by key, through a customer model, and the steps go from that record's place in record order. So the harness has to stop going through the cursor. Otherwise it would be testing a mechanism the page no longer uses.

In the harness, showRecord(n) will turn record n into a key with keyOf and call showCustomer(key). It asserts that the call returns true, streaming n so a failure shows which record was missing. position() will read shownCustomer() and map its key back to a record number with recordOf, returning 0 when nothing is held. The empty form after startUp or after a deletion is an edge case that now counts as 0. The customerPicked connection must pass the key through to showPickedCustomer(key) inside app::guarded. The harness now includes gtest because of the ASSERT_TRUE. Tests built on it should cover this: when a customer that comes earlier in record order is removed, the form still shows and acts on the same customer.